Restoring an item made of several folders takes far longer than it should on a machine with many cores. Nothing is unpacked until every one of the item's entries has been copied out of the backup file in a single serial pass. When one folder's archive is much larger than the rest, it can end up running alone at the end. Inside each folder's archive, files are also written one at a time. Restores should keep the available threads busy from start to finish. The folders must still go into place in the same order, with the same reports and failures, and a stop must still be honoured promptly.

Today `RestoreFolders` calls `backupFile_.ExtractEntries` once, with all of the item's entries, into the "taken" folder. Only after that does it build the `OrderedJobs` that unpack each inner archive into its own staging folder. Plain files get a job that does nothing, and the jobs are started in list order. The main loop then waits on each non-plain entry in turn and puts it in place. Plain files are put in place straight from "taken" without any wait, because they were already complete after the first pass.

The slowness has three causes. First, the outer pass is serial and blocks everything after it. Second, starting jobs in list order means a large archive near the end of the list begins late and sets the total time. Third, `UnpackNested` runs its inner `ArchiveReader` with a single writer. I want each job to take its own entry out of the backup file and then unpack it. The reader's header says one opened archive serves several threads at once, each read going through a reader of its own, so concurrent `Extract` calls on `backupFile_` should be fine. I will add a small `TakeOut` helper. It checks `Stopped()` first, so queued jobs bail out quickly after a stop, and then calls `backupFile_.Extract` into "taken", recording the error in the entry's `problem`. Plain files become real jobs that only take out. Because of that, `running.Wait(i)` and the stop check have to move above the plain-file branch: a plain file is no longer guaranteed to exist until its own job has finished.

For scheduling, I will hand `OrderedJobs` an index order sorted by entry size, largest first. Using `stable_sort` keeps list order among equal sizes. Putting things in place still follows the list through `Wait(i)`, so the undo journal and the order of reports stay as they are. `OrderedJobs` needs to accept a start order, and I still need to check that its constructor does. The other option the code suggests is to keep the one-pass extraction and just give the outer reader more threads. I am not taking it, because unpacking would still wait for the whole pass.

Inside `UnpackNested` I will call `inner.SetThreads(threads_)`. The reader promises that its reports still arrive one at a time, in entry order, on the calling thread. So the progress lambda, which tracks `reported` and calls `Advance`, does not need any locking.

There are a few details to get right. "taken" now has to be created up front with `create_directories`, and failing that is a restore failure. The jobs capture `&entry`, a reference to the `EntryInfo` returned by `Find`, and `&unpack`. Both must outlive `running`, which they do because `unpacks` and the backup file are declared before it. I dereference `Find(name)` without a check, on the assumption that the entries were validated earlier. That probably holds, but it deserves a look. The file creation path also matters when several writers share one folder. Today `NewFile::Create` unlinks the name before every create. Trying an exclusive create first, and removing and retrying only when the name already exists, keeps the same refusal of links while skipping the removal in the common case.

Tests should pin down that multi-threaded extraction writes the same tree, gives the same report sequence, and fails with the same error as single-threaded extraction. That includes an archive with more files than one batch of parallel work, and names like "x.partial" that sit next to their base names. A damaged entry must fail with the same message naming it. For the restore itself, a test should check that folders land in list order when sizes are uneven, that a plain file is waited on before it is moved, and that a stop while entries are still being taken out rolls the item back.